Several test files each carry their own private copy of the same helper that runs one SQL statement on a project's database, to break reads or mend them again. The copies should collapse into one shared helper so the tests stay consistent and new tests can reuse it.

This test file defines, in an anonymous namespace, an `execute(db, sql)` helper. It runs the statement through `db.dbQueue()->write` on the `SqliteConnection`. The code browser test has an identical copy, and the QML browser test writes the same lambda inline. The duplication exists because there is no common place for it, but the coding fixture header is already shared by these tests. So I'll put one inline `executeSql` there, next to `CodingFixture`, with a short comment saying what it is for. I'll also rename it, since a bare `execute` in a shared header reads too generically and could collide with other code.

In this file I drop the local namespace block. The break and mend calls in the failure-and-retry test switch to `executeSql`. The branch that saves a new `Project` when there is no mend statement stays as it is. The code browser test gets the same treatment. This only affects the tests, so the existing break/mend cases are the check: they should still flip `hasError` and then clear it once the database is mended.